The test where reader 1 hands back a request that is not for its mirror is flaky. It sleeps for a fixed 50 ms and hopes the hand-back has happened by then. On a slow or loaded machine it can fail, and on a fast one it wastes time. It should wait for the actual event instead, and fail with a clear message if that event never comes.

Today the test writes an ins_req_file with not_on = {1} into the queue. It then sleeps 50 ms before building reader zero, on the assumption that reader `one` has already picked the request up and passed it back by then. Nothing checks that assumption. If `one` is slow, reader zero may take the request first, so the test no longer exercises the hand-back path. Or the timing simply goes wrong under load. The sleep is a guess, not a synchronization point.

I want to poll the condition that matters: `one.passed_back` becoming greater than zero. The check is wrapped in ASSERT_TRUE so a timeout fails right there with "reader 1 never handed it back", instead of surfacing later as a confusing failure on `out.read`. Since `passed_back` is read through `.load()`, it is probably an atomic counter on the rig that still needs confirming.

A small shared polling helper in the test support code is better than an inline loop, because other tests likely have the same sleep pattern. With the sleep gone, the `<thread>` include is no longer needed.